When a sound device fails or stops delivering data, the main window does not show it. If the output or input device closes by itself, for example because the sound server goes away, the generator button can still read "STOP". A stream that hangs without closing leaves both lamps bright green, as if everything were fine. The window should show what the devices are really doing. Lamps should dim while a stream is stalled. The sound label should say which direction stalled and go back to normal when data flows again. Buttons should return to their start captions after a failure so that a new start works.

Today the lamps follow only the open and close notifications. FToneGenerator's OnOpen sets LEDgenerator to kBrightGreen and its OnClose sets it to kGreen, and the analyser does the same with LEDanalyser. Nothing touches the button captions on close. If the generator closes because the device failed, the button keeps saying "STOP" and the user must click it once just to get it back to "Start Generator". A stream that stays open but stops delivering produces no event at all, so both lamps stay bright green and the window looks healthy.

For the failure case I will have both OnClose handlers refresh the button captions too. The analyser already has ShowAnalyserState for this. I will add a matching ShowGeneratorState that resets the caption to "Start Generator" only when the generator is no longer Enabled. For a stall there is no event to react to, so I will poll instead. Timer1Timer already runs on a regular tick, and calling a new ShowStalledStreams at its start keeps this cheap. A stream counts as stalled only if it is Enabled and reports Stalled(), so a stopped device is never reported as stalled. A stalled stream's lamp goes to kGreen. When it is not stalled, the lamp goes back to kBrightGreen if the generator is Running or the analyser is not Closed. That way recovery restores the lamp without waiting for a new open event.

The sound label takes the stall message: "Output stalled", "Input stalled", or "Output and input stalled", in red via SetTextColour. To undo this I need the original caption and palette, because the caption differs by backend and may already carry its own colour. So I will store FBackendCaption and FBackendPalette after CreateBottomRow sets the text, and restore both when neither stream is stalled. That needs the two members and a QPalette include in the header. I chose a single status label over a popup or an error message on purpose. A stall is temporary and should not raise an error or add messages. Also, a stall is not a stop: the generator button must keep saying "STOP".

The test should freeze the fake card with both streams running. It then waits for the combined label text and checks that both lamps are kGreen, the button still reads "STOP", and no extra messages were recorded. After unfreezing, the caption and the bright lamps must come back. Next it fails outputs and inputs. Both buttons must return to their start captions with dim lamps and exactly two exceptions recorded. A fresh click on the generator must then start again and light its lamp.